Number cells in the building zones grid show single-precision zone values widened to double with up to 15 significant digits. The result is noise such as 12.3 displayed as "12,3000001907349". Users should see the value as they typed it, for example 1850,20 showing "1850,2".

Right now a number cell's caption comes from taking the zone's float, promoting it to double, and formatting with up to 15 significant digits. A float holds only about 7 decimal digits, so the extra digits are binary rounding residue. Values the user typed cleanly come back as long, ugly strings. Simply reducing the digit count to a fixed precision would truncate legitimately long values or still leave noise on others. What I want instead is the shortest decimal string that parses back to the identical single-precision value: try increasing digit counts and stop at the first round-trip match, then drop trailing zeros. That makes 1850,20 show "1850,2" and never "1850,19995117188".

This also matters for the rule that a cell whose caption is still its zone's value stores nothing and is not checked. The comparison must use the same formatting, so an unedited cell stays unstored. The formatting probably has to keep using the comma decimal separator the examples show. Tests should cover 12.3, 1850.2, integers, zero, negatives and very small values, and should check that the caption round-trips exactly to the stored float.